The fuzz check on row endings is too weak. It takes the expected ending of each row from the output being checked, so a wrong or missing \hline after the header, between inner rows or after the last row goes unnoticed. The expected ending should follow from the options chosen, so that rule placement is actually tested.

Right now the loop sets Tail to whatever follows the last "\\\\" in Rows[I]. That means the ending is largely checked against itself: any mix of \hline after the row break passes. And if Rows[I] has no "\\\\" at all, rfind returns npos and substr throws instead of the fuzzer reporting a clear Check failure. I want to build the expected tail from the options. It starts as "\\\\", then gets one "\\hline" for each rule that applies to that row. HeaderRule applies when I == 0. InnerRowRules applies when I > 0 and I + 1 < N. BottomRule applies when I + 1 == N. The order is header, then inner, then bottom. With a single row, both the header and bottom rules apply, so I expect two \hline there. The formatter has to emit them in that same order, and I still need to confirm that it does. The existing size check and suffix comparison then pin the ending down exactly.

While I'm in this loop I also want to rewrite the cell split as a plain if/else. The current ternary puts emplace_back, which returns a reference in C++17, against push_back, which returns void. That mix is ill-formed, so it probably doesn't compile.